The playlists model holds only a song-information cache. It has no idea of an active playlist or its playback options, and it cannot react to the audio model. It should become the home of the active playlist and its track information, so the playlists feature can build on it.

Today PlaylistsDataModel is a plain class with a defaulted constructor. It keeps one shared MusicTrackInfo record per exact path, and findSongInfo returns an empty pointer when no record exists. MusicTrackInfo now lives under document/ instead of models/, with its tags, cover and colours reorganised. The include has to follow that move, as the other headers do. I want this model to listen to the audio model so it can follow loads for the active playlist. So it derives from AudioDataModel::Listener and pulls in the juce_data_structures module for the state it will hold later.

With a polymorphic base, I declare the constructor and an override destructor. I define both as defaults in the source file rather than inline, which keeps the header light as members get added. The doc comment now says what the class will own. The cache comment moves onto findSongInfo, and its contract does not change. A test should pin down that the app still registers the model under "Playlists", and that lookups stay exact-path.